Tracebacks and code objects for the dispatcher and queue classes point at the wrong place. A method's line is the last line of its table entry, the constructor's line is the declaration just above `construct`, and no source file is recorded. The file and lines should lead to where each entry or function starts, so tracebacks and debuggers are useful.

Right now each `Method` entry takes `__LINE__` after `.body`, `.kind` or `.extra`, on its final line except in the `close` helper defs. How far that lands from `.name` depends on how many fields the entry sets. `kCinitLine` and `kInitLine` take the line of their own declaration, which is one line above the `construct` they describe. Nothing passes the source file along either. I am moving `.line` to sit directly after `.name` in every entry, including `reduce`, `setstate`, the unpickle entry and the `close` helper defs. That makes the offset from the entry's start the same everywhere except the single-line `reduce` entry. I am also changing the constructor constants to `__LINE__ + 1`. C++ designated initializers must follow declaration order, so `line` has to move up in the `Method` struct itself, and I need to check every other `Method` initializer in the project.

For the file, I am adding `.file = source_path(__FILE__)` to each `ClassDef` and to the standalone unpickle `Method`. `prepare_methods` gains a file argument, which the lazy `made_function` path passes. The code that builds code objects probably needs to read these values, and that still needs a look. A test should check that `co_filename` names the source path and that `co_firstlineno` falls on the expected lines.